The shared logging header defines its level bits under bare names like VO_LOG_ERROR, VO_LOG_WARNING and VO_LOG_ENTRY. Everything else that header defines carries the VO_LOG_COMMON_ prefix, such as VO_LOG_COMMON_MAX_MESSAGE and vo_log_common_debug. The short names are generic enough to collide with other logging macros and do not show which module they belong to. The level constants should use the same prefix, with their values unchanged. Every user, including the tests, should refer to them by the new names.

The common logging header defines six one-bit levels with the values 1, 2, 4, 8, 16 and 32: INFO, DEBUG, ALLOC, ENTRY, ERROR and WARNING. They are named VO_LOG_INFO and so on. Its other names, VO_LOG_COMMON_MAX_MESSAGE and vo_log_common_debug/set_sink, already use the module prefix. I'm renaming the levels to VO_LOG_COMMON_INFO, VO_LOG_COMMON_ERROR and so on, and keeping every value. That way the bits a sink receives, and the mapping to syslog priorities, stay exactly as they are. I considered keeping the old names as aliases, but that would leave the generic names in the global macro namespace, which is the point of the rename. So I'll update every user instead.

In this test file, the format-utils and dec400 tests compare the captured levels against the constants: the entry trace, the warning for planes without tiles, and the per-step error reports from the dec400 wrapper. These just switch to the new names. The syslog-path, debug-settings, buffer-validation and sink tests need the same treatment. Production code that calls the loggers with these levels probably also needs updating, and I'll search the tree for any remaining bare VO_LOG_ level names. The test logic stays the same. The tests still pin down level, tag and text, and the combined ERROR|WARNING case still checks that a value that is not a single bit falls back to LOG_DEBUG.